The generated R documentation for the time-window routing routine promises that, when no window binds, the routes match `route_search_rs`. It does not say this holds only for the same `search` setting. It also does not say what happens when windows do bind. Users comparing the two routines need both conditions stated.

The routine table in `build_table()` holds a doc string for the windowed route search. That string ends by saying the routes equal those of `route_search_rs` when the windows bind nothing. The claim leaves out the `search` argument, which probably picks the improvement strategy. Two calls with different `search` values could give different routes even with no binding window, so the sentence overstates the guarantee. It also says nothing about the case where a window binds. In that case, as far as I can tell, the windowed search runs whatever `search` was requested, and the plain routine's result no longer applies.

I want to change only the doc text, not the argument list or types. The equivalence gets qualified as "with the same `search`", and a clause covers the binding case. The text keeps its closing `@noRd` marker and its string continuation. The generated R wrapper and its docs probably need regenerating. A test could check that with wide windows and a matching `search` the two routines return identical routes.